The address book file can sit in a shared folder and be open on several computers at once, but the record code assumes it is the only writer. A new record goes to the slot this computer believes is next, so two computers can both write record N and one loses its entry. An edit or delete acts on a record number even after someone else has changed, removed or shifted that record, so the wrong record can be overwritten or dropped. Saves, edits and deletes should respect what the book holds right now. When the shown record has changed elsewhere, the command should be refused rather than clobbering it.

Today this file offers three record operations, and none of them looks at what is in the book when it acts. ReadAddressRecord decodes the bytes at (number − 1) × kAddressRecordLength. WriteAddressRecord refuses only numbers below 1 and writes wherever it is told. DeleteAddressRecord reads the whole file, copies every record except `number` (each padded to full length), and writes the result through a temporary file that is renamed over the book. The caller picks the numbers from its own counters, gRecordCount and gCurrentRecord. A new record therefore lands at gRecordCount + 1, whatever the file has grown to since it was loaded.

The root cause is that number, count and content are all decided from a stale view. Reloading before each command would narrow the window but not close it. So I want the decision and the write to happen together under a lock on the book, a vb::HeldFileLock held for the whole operation. I also want the operation to check the caller's view against the file as it is at that moment. For appends, the number is not passed in at all. The function takes the file's length, works out the record count with a rounding-up helper so a short trailing record still counts, and writes at the true end. It reports the number it used, or a Full outcome at kAddressBookMaxRecords. If the last record is short, the blanks that complete it go in the same write as the new record, so the book never ends up with a half-padded tail and no record after it.

For replace and delete, the caller passes the bytes the record had when it was shown. Under the lock I reread that record and compare. Padding both sides to the record length means a short last record matches its completed form. An empty read counts as "not there". On a mismatch, or a number outside 1..count for delete, the result is ChangedElsewhere and nothing is written. I return a small result with the outcome, the number, and the file's stamp before and after. The stamp is size plus nanosecond mtime, from the new vb::StampOf. With it the caller can tell whether anything besides its own write touched the book and reload only then. WriteAddressRecord also gains an upper bound: at most one past the current record count, so a bad number cannot leave a gap of garbage in the file.

Delete replaces the file by rename, which would turn a symbolic link into a plain file. Saves already refuse to write through a link, so delete now checks vb::IsSymbolicLink first and raises errPathFileAccess. The rebuilt contents become the bytes before the record plus the bytes after it, padded to (count − 1) full records. That is equivalent to the old per-record loop but simpler. Creating an empty book also moves here, under the lock, and only when the file is missing, so one computer creating the book cannot truncate another's fresh records.

The caller in the address store has to adopt all of this. It probably needs to keep the shown record bytes, use the append and replace results, and refuse with a message and a reload on ChangedElsewhere. The name list should take its count from the same read as its names. Those pieces need checking alongside this file.

Tests should pin down several things. Two appends from a stale count get consecutive numbers. A replace or delete with outdated shown bytes returns ChangedElsewhere and leaves the file byte-for-byte intact. A short last record is completed on append and still matches on replace or delete. A book at the limit reports Full without writing. A delete through a symlink raises. WriteAddressRecord rejects a number more than one past the end.